The HTTP sync tests create a private throwaway home directory so that one test's registered user agent does not leak into another. The JSON and data request tests have no such isolation and may read or write the real user defaults. Every network test should run in its own scratch container.

HttpSyncTest currently does the isolation inline. SetUp makes a temp directory with g_dir_make_tmp, points AppContainer::setHome at it and calls UserDefaults::resetStandard. TearDown resets the defaults again and removes the directory through FileManager. The JsonRules fixture and the free-standing JsonRequest and DataRequest tests do none of this. They probably share whatever home and standard defaults the process already has, so a user agent or other default set by one test can bleed into the next.

Copying the SetUp/TearDown pair into each fixture and TEST body would not work well for the plain TEST cases, which have no fixture. So I'm moving the logic into an RAII helper, tdl::test::ScratchContainer, that sets up in its constructor and cleans up in its destructor. Declaring it before LoopbackServer makes the server destruct first and the container last, so cleanup runs after the server stops. HttpSyncTest then loses its glib, AppContainer and FileManager includes. The existing tests should keep passing while each one sees fresh defaults.